Loading a spline file treats NUL bytes as real content, so a file padded with NULs, as a crash can leave it, is reported as unreadable instead of empty. A file whose reading stops partway, or that yields no note at all, is reported as a plain successful load. Loading should treat NULs the way the parser does, and it should tell the user when reading stopped early or found no note, so that nothing is lost silently.

Today ReadSplineText returns kLoaded, kEmpty or kUnreadable. Its blank test, IsBlank, only skips space, tab, CR and LF. The parser's own file loader stops at a NUL byte, but a file padded with NULs is not counted as blank here. The walk also ends quietly at the first element with no Index, so whatever follows it is dropped and the caller never learns of it. The header comment should say that a NUL ends the text. It should also say that kLoaded now reports whether reading stopped early, with more than white space or NULs left, and whether no note was read. This depends on the new stoppedEarly and noNote fields in LoadOutcome.

I'll expose a public IsBlankText over string_view that also accepts \v, \f and NUL. SplineFile can then reuse it instead of keeping its own copy. WalkDocument will return how many notes it read and the element where it stopped, so the place can be turned into a line and column. Tests should cover: a file of only NULs giving kEmpty; text followed by NULs loading normally; a note with no Index followed by more notes setting stoppedEarly with its place; trailing white space after a stop not setting it; and a document with no note setting noNote.